The KAP library for the Reel Keeper host manages three resources by hand: the registry key it opens to find the host's install folder, the channel database handle it opens to build the channel table, and the named session mutex. Each is closed with an explicit call on every exit path. Any early return added later could leak one of them. I want each resource's lifetime tied to its scope, so that it is released on every path without a separate close call. Behaviour must not change: the same results, the same lock semantics and the same release points.

At present `HostInstalled` opens `kHostKey` with `RegOpenKeyExW`, queries `kInstalledPathValue`, and calls `RegCloseKey` right after the query, before it checks status and type. That works today because the key is closed before any later return. But the close depends on where it sits in the function. If anyone moves a check above it, the key leaks. `LoadChannelTable` is worse off. It calls `CHDB_Close` in two places: inside the failure branch of `CHDB_GetFirstChannel`, and again after the loop writes the terminator. Any new exit from the loop has to remember a third call. The session lock is a raw `HANDLE` in `LibraryState`. It is created in `AttachLibrary`, and `DetachLibrary` closes it with a null check and then clears it.

The project already has owning wrappers. `win32::RegistryKey` and `win32::KernelHandle` come from the handles header, and `ScopeGuard` comes from the platform scope guard header. I use them rather than writing new RAII types. In `HostInstalled` I rename the out-parameter to `opened` and wrap it in a const `RegistryKey` immediately after the open succeeds. The query then uses `key.get()`, and the key closes on every return. It now closes at the end of the function rather than straight after the query. That is harmless because nothing else touches the key.

The CHDB handle is a plain `std::int32_t` with a library-specific close function, so no typed wrapper fits it. A `ScopeGuard` whose lambda captures `handle` by value and calls `CHDB_Close` is the right tool. I install it only after `CHDB_Open` reports success, so a failed open still returns without closing. That matches the current behaviour. Capturing by value is fine because `handle` does not change after the open. Both explicit close calls then go away, and the first-channel failure branch becomes a bare return. One ordering point: the table terminator is still written before the guard fires, which is fine because closing the database does not touch `channels`.

In `LibraryState`, the `lock` member becomes a `win32::KernelHandle`, and the header gains the handles include. Every use has to follow. `AttachLibrary` resets the handle with the result of `CreateMutexW`. The `!= nullptr` tests become boolean tests of the wrapper, which I need to confirm it supports. `ReleaseMutex` and `WaitForSingleObject` receive `lock.get()`. `DetachLibrary` replaces its close-and-null pair with a single `reset()`. If `CreateMutexW` fails and returns null, the wrapper has to treat that as empty. `OpenSession` would then still return `kKapInUse`, as it does now. I should check how the wrapper treats `INVALID_HANDLE_VALUE` versus null. `CreateMutexW` returns null on failure, so the wrapper must test for null.

Ownership is the edge case. `ReleaseMutex` still runs in `DetachLibrary` before the reset, so the release-then-close order stays as it is. `LibraryState` is probably a function-local static. If so, the wrapper's destructor would close the handle again at process teardown, but only if `DetachLibrary` did not already reset it. After a reset the wrapper is empty, so no double close happens. A call to `AttachLibrary` without a detach in between would now close the earlier handle rather than leak it. That is an improvement, not a behaviour change anyone relies on.

Tests should pin down the following. `HostInstalled` returns false when the key is missing, when the value is not `REG_SZ`, and when the value is too long, and it does not leak a registry handle. The channel table is terminated after a failed first-channel call and after a full enumeration, with the database closed exactly once in each case. Open, close and open again succeeds. A second open in the same process returns `kKapInUse`. After detach, `OpenSession` reports in use because the lock is gone.